Program faults such as a regex that does not compile, a broken embedded schema, a missing asset or a bad operator table are reported in several ways today. Each writes its own message prefix ("pelg:", "pellagon:", "assets:") and uses its own stderr mechanism before aborting. These faults should all be reported the same way, through one place, so the messages are consistent and fault handling can change in one spot.

In this file, stop formats "pelg: <what> <expression> does not compile: <error>" with fprintf to stderr and then calls std::abort. Other files do the same job differently. The schema and operator-table code build a "pellagon:" line and fwrite it. The assets code streams to std::cerr with its own "assets:" text. Because the code is spread out like this, the prefixes drift apart and every site carries its own cstdlib include and a cstdio or iostream one. I want one shared helper in the platform layer, programFault, which takes the message without a program prefix. Each caller then only builds its reason. stop keeps its [[noreturn]] signature, so callers don't change, provided programFault is itself declared [[noreturn]].

The includes for cstdio and cstdlib can go here once nothing else in the file uses them. That needs a check. The message loses its "pelg:" prefix here. Presumably programFault adds a uniform one, and I should confirm that in the helper.

A test should pin down that a regex which fails to compile still ends the process. It should also check the exact stderr text, which includes the pattern and the RE2 error.